Appending a record always gives it the next row identifier (the last one plus one). Nothing can store a record under an identifier it already carries, so copying or importing rows whose identifiers matter renumbers them. A caller should be able to name the identifier for a new record. Asking for one that an existing record holds should be a key violation on the row identifier index, and one below 1 should be refused. The last identifier must never move backwards. Callers also need a way to raise it in advance, so identifiers up to a chosen value are never handed out later.

Today aaAddRecord checks that the table is writable and can grow. It throws "no row identifier is left." when header_.LastId is INT32_MAX, and otherwise writes LastId + 1 at geometry_.RowIdOffset in the image. Later, once all the index places are found and the value checks are done, it increments LastId. The identifier is never something the caller controls. That fits poorly now that a table's row identifier can be a user field, for example the ftInteger field of an ixPrimary definition. Rows brought in from elsewhere carry their own values for that field, and those should be kept.

I will add a trailing rowId parameter that defaults to 0, so every current caller keeps the present behaviour. Zero keeps the old path, including the INT32_MAX check. A value below 1 throws an EEngineError naming the bad identifier. Any other value is written into the image as it is. Uniqueness matters because identifiers are unique for life, so a duplicate is an EKeyViolation named after indexes_[0]. I only search the row identifier index when rowId is not above LastId, since nothing can hold a value above the last identifier. The search runs before IndexesToKeep and the other index searches, so a refusal leaves the table untouched, as the existing comment requires. At the end, LastId becomes the larger of itself and rowId instead of being incremented. A gap-filling identifier therefore never lowers it, and the next automatic one still follows the highest.

Raising the last identifier without adding a row also gets its own method, ReserveRowIds. It does nothing when the value is not past LastId. It bumps ChangeCounter so the header carrying the new value is counted as changed and written, and then calls AfterChange. The header declaration needs the new default argument and the new method. Callers that import or copy rows probably need updating to pass identifiers; that still needs a look.

Tests should cover these cases. An explicit identifier is stored and raises LastId, and the next automatic append gets that value plus one. An identifier inside a gap below LastId is accepted and LastId is unchanged. An identifier a record already has throws EKeyViolation, and the row count and indexes stay the same. Zero with LastId at INT32_MAX still throws, while a free explicit identifier in that state is accepted. Values below 1 are refused. For ReserveRowIds, a test should check that it raises LastId but never lowers it, and that the raised value survives closing and reopening the table.